The admin screen reports empty and failed lists inconsistently. The personnel and preferred-provider lists put messages such as "No personnel yet" or "could not be read" in as if they were real entries, so they can be clicked. The case-worker grid uses a separate label instead. Other screens are moving to one shared way of showing empty and failed states, and the admin screen should match them. The four hospital phone fields also need to behave like the other phone entries in the program. Phone numbers on the preferred-provider detail should display the same way as elsewhere.

Today the admin form reports list state in two different ways. LoadPersonnel and LoadPreferredProviders add a real row to the list box for a failed read or an empty result: "The personnel could not be read.", "No personnel yet", "The preferred providers could not be read." and "No preferred providers yet". LoadCaseWorkers instead sets CaseWorkersEmptyLabel to one of three strings. A message row sits in the same index space as real rows. PersonnelListBoxClick and PreferredProvidersListBoxClick receive a row number and look it up in personnel_ or preferred_, so they have to guard against that row. The separate label also takes up layout space even when the grid is full.

The add-provider dialog, the case edit sub-lists, the needs view and the quote list are all moving to one helper from screen_content.h, cListState. It is built with the view and its empty text, and then told either Failed() or Loaded(count). I will use it here as well, so all of these screens show empty and failed states the same way. I create the three instances in the constructor right after setupUi, because the header declares them as plain pointers with no default value. They are built from a parent widget, so they are probably owned by their views the way other helpers here are. I should confirm that in screen_content.h. The empty texts stay the same as today's wording. The failure wording now comes from the helper and no longer names the list, which I accept for consistency.

The order of calls matters. In the personnel and preferred loaders, Loaded goes after the real rows are added, and it replaces the old "if empty, add a row" line. Failed replaces the addItem on the early return. The preferred loader runs under a QSignalBlocker, which still covers the clear and the fill. For the case-worker grid, I report Loaded from the size of loads before inserting rows, because the count is known up front. CaseWorkersEmptyLabel is then no longer used, so it should come out of the .ui file. I also need to check that nothing else refers to it.

For the hospital tab, the four phone editors (phone, toll-free, fax and additional phone) get wrapped in cPhoneEdit. They are registered with hospital_->AddEdit using a "PHONE" flag, the way the name edit gets "M". I keep the phone editors in a std::array and test membership with std::find, which is why <algorithm> is needed. That keeps the single edits table as the one source of field numbers. A second table of phone fields would only drift out of step with it. What "PHONE" does inside the edit objects, such as validation or the stored form, still needs a look. This form should only pass the flag.

On the preferred-provider detail, the p16 to p19 labels currently show FormatPhone(PhoneDigits(value)). I switch them to PhoneDisplayText from phone_text.h, which the case edit and provider info forms now use as well. That way a stored value that is not a clean run of digits displays the same way everywhere. The include of phone_entry_rules.h gives way to phone_edit.h and phone_text.h. I still need to check whether anything else in this file used it.

Tests should cover several things. A failed query on each of the three admin lists shows the failure state, and an empty result shows its empty text. Neither case leaves a selectable row in the list or grid, so row counts equal the data counts. A click on an empty list does nothing. The hospital phone fields accept and save phone numbers through the new editor. The other hospital fields are unaffected, and the name field is still mandatory. The preferred-provider phone labels show the same text as PhoneDisplayText gives for the stored value, including for an empty value.